The PSD picture loader still hands its error texts straight to the error reporter as fixed strings. This covers failed opens, bad headers, unsupported colour modes or depths, broken layer data, RLE overruns and bad channel pointers. Because of this, those messages always appear in one language, even where other parts of the engine now show translated text. A player running the game in another language sees a mix of languages whenever a PSD file is damaged or unsupported. Every message this loader shows, including the pieces that make up multi-part details, should follow the selected language like the rest of the engine.

Right now most failure paths in CPSD pass a texts:: constant directly into Fail. That covers Load, LoadData, CheckChannels, DecodeLayer, DecodeMerged and DecodeLayerChannel. A few messages are also built by concatenation. CheckChannels glues name_ together with kChannelCountLabel, kLayerCountLabel and kAlphaChannelLabel, and LayerOverrunText does the same with kRleOverrun, kLayerLabel and kChannelLabel. None of these go through any translation step, so the user always sees the built-in wording.

The same conversion is happening across the engine. The bitmap loader, the script error burst, the table-line reporter and the save/load reporting all wrap their text constants in Tr at the point of use. So the lookup function already exists and is the way the project expects to do this. I'll use it here too instead of changing what Fail does internally. Fail takes a message plus a detail string. Having it translate on its own would be wrong in LayerOverrunText's case, where the message is already a composed string holding a file name and numbers. It would also miss labels that sit inside the detail argument, as in CheckChannels. Wrapping each constant where it is used keeps the translation per fragment and leaves Fail alone.

The composed strings need care. In LayerOverrunText the first piece is built as std::string(...). I'll keep that wrapper around Tr(texts::kRleOverrun), since Tr probably returns a string_view or a C string, and the + chain needs a std::string on the left to start concatenating. In CheckChannels the chain already begins with the string literal "\n" plus name_, which is a std::string, so each Tr(...) label can simply be added. The "true"/"false" words for mergedAlpha_ stay as they are. They are not constants in texts and are closer to data than to prose. The same goes for the "\n" separators, the numeric details from std::to_string, and the compression value passed as detail in DecodeMerged.

Two Fail calls run without returning: the one-shot unknown-compression report, guarded by compressionReported_, and the bad-channel-count report, guarded by channelCountReported_. They get the same wrapping, and their once-only behaviour does not change. The kColourModeNumber path after PsdPlainForm::Convert uses kUnsupportedFeature rather than a texts:: constant. Its message is cut off in what I'm editing, so I still need to look at whether its text also needs wrapping. Some lines grow past the column limit once Tr is added, such as the switch cases in DecodeMerged and DecodeLayerChannel and the colour-mode check. I'll break those onto their own lines without changing any control flow.

Outside this file, I should check that Tr is visible here, meaning the header that declares it is included or comes in transitively. I also need to confirm that each of these keys has a translation-table entry, or else that Tr falls back to the original text for missing keys.

For tests, I want a PSD test that feeds bad data into LoadData. Good cases would be an empty vector, a header with the wrong version, and a non-RGB colour mode. The test should check that the reported message matches Tr of the expected key, both under the default language and under a language with a different string. A channel-count failure case should check that the detail string carries the translated labels next to the numbers. A layer RLE overrun should check that the message from LayerOverrunText uses translated label fragments while the layer and channel numbers stay unchanged.